Working out the lens geometry of a camera-sized picture takes seconds on one core, because every pixel's solid angle and illuminance weight are integrated separately. A centred view, one with no shift or lift, is mirror-symmetric about its middle row and column, so about three quarters of that work repeats results already found. Such views should be computed much faster, with results that match a full per-pixel computation to rounding for every view type and for odd and even picture sizes. Callers also need a way to force the full computation so the shortcut can be checked.

Today `each_pixel` walks every row and every column of the picture, splitting the rows into bands that run on their own threads. `fill_fisheye` and `fill_frame` each compute the map index from (i, j), flipping the row because the map counts from the top, and write both figures straight into `lens`. Nothing uses the fact that a view centred on its axis maps the picture plane symmetrically. A pixel's mirror across the middle column or row sees the same solid angle at the same angle off axis. The view's direction and up vector only rotate the frame, so they do not break this. Only `shift` and `lift` move the plane off centre.

My plan is to give `each_pixel` a `quadrant` flag that limits the loops to (height+1)/2 rows and (width+1)/2 columns. For odd sizes that includes the middle row and column. The writing moves into a single `store` helper, which puts a value at (i, j) and, in quadrant mode, also at its three mirrors. On the middle row or column a mirror falls on the pixel itself, or on a neighbour, and gets the same values, so odd sizes need no special case. The pixel count that decides how many bands to use then comes from the reduced size. Threads stay apart: each band owns distinct rows j, and the mirrored row h-1-j belongs only to the band that handles j. A shared store also takes the duplicated index arithmetic out of both fill functions. I could instead copy the quarter into the other three afterwards in a separate pass, but that means an extra sweep over 24 million entries. Writing the mirrors as each pixel is finished is simpler.

The fisheye path needs more care. Its tests are plain comparisons of corner radii against `rho_limit`: a pixel is skipped when its nearest corner is at or beyond the limit, and treated as whole when its farthest is within it. A pixel and its mirror compute u0/u1 from different i, so their rounding differs. A far corner lying exactly on the rim can then pass the test on one side and fail it on the other. For the hemispherical fisheye that matters a lot: dω grows without bound at the rim, and the corner-based solid angle is off by about a third. I will make the "whole pixel" test strict by a relative margin, `limit2 * (1 - 1e-9)`, so rim pixels always take the integrated route. That is also more accurate, not just symmetric.

The symmetry test itself is `view.shift == 0 && view.lift == 0`. Everything else in `ViewProjection` is probably symmetric about the axis for every type, but the test should confirm this for each of them.

The public `lens_geometry` keeps its three-argument form, which uses symmetry. A four-argument overload takes a `LensSymmetry` enum with `use` and `ignore`, and the header needs to declare both. `ignore` gives tests a reference to compare against. Callers elsewhere should not need to change.

The test should run each kind of view (a, h, s, v, c) over odd-square, even and odd-by-even sizes, including a turned direction and an unusual up vector. It should compare every pixel of both maps against a relative tolerance near 1e-5, plus a tiny absolute term for zero pixels. A shifted view and a lifted view should also be in the list, to check that they fall back to the whole computation and still agree.